Backups of the register are written as plain copies, and anyone who gets hold of the backup folder can read every student and guardian record. The user wants to set backups to be protected with a passphrase (and a second folder to keep them in), from a "Backup Settings…" entry in the File menu next to the backup and restore entries. Restoring must still work with such backups, using the passphrase when one is needed. The notice shown after "Back Up Now…" must keep reporting how many rows the new backup holds, even when the backup is protected.

Today `mnuFileBackUp_Click` makes a backup and then builds its notice by calling `safekeeping::countRows(made.path)`, which opens the finished file again to count its rows. The restore path also has no notion of a passphrase. `mnuFileRestore_Click` gives `frmRestoreBackup` a lambda taking only the backup path and a `Progress`. `restoreRegister` then calls `safekeeping::restoreBackup(backupPath, P, now, progress)`. Once a backup's bytes on disk are encrypted, recounting the file no longer works. A restore of such a file also cannot succeed unless the passphrase reaches `restoreBackup`.

For the notice, I take the counts from the backup result itself, `made.counts`. The copy routine already reads them from the source inside its transaction, so this costs nothing. It gives the same figures whether or not the file is encrypted, and it saves a second open of the backup. For restore, the form already finds the passphrase while it checks the chosen backup. It either uses the one set or asks for one, retrying on a wrong or missing passphrase. So the restorer callback gains a third `QByteArray` argument, and `restoreRegister` forwards it to `restoreBackup`. I give the new parameter a default of `{}` in the header, so existing callers and tests that restore plain backups keep compiling and behave as before. The form likewise keeps a two-argument constructor that wraps the old callback shape. An empty passphrase has to mean "not encrypted", not an error, which probably needs a look inside `restoreBackup`.

The new "Backup &Settings…" entry goes directly after the restore entry and before the separator. Its handler follows the pattern of its neighbours: an `ErrorTrap` step that shows the settings window modally through `interaction().showModal`, so tests can drive it without a real dialog. The header needs the new action member and slot. It also declares `setUpBackupProtection`, which installs the passphrase and second-folder answers at start. I still need to call that from the constructor or start-up code.

Tests should pin down a few things. The menu order should be checked. The passphrase the restore form supplies should be the one that reaches `restoreBackup`, and the default should be empty for plain backups. The post-backup notice should quote the counts of the copy made, including for an encrypted backup, where reopening the file would fail. A failed or cancelled restore should still reopen the register, as the existing comment says.